When the check notice pops up, it opens at a fixed offset from the main window and can land on top of the board. That can hide the checking piece or the square where the player means to drop next. The notice should open off the board, over the move list, and still stay on the screen.

Right now `CheckNoticeWindow::syncFromRecords` places the notice with `placeBeside(this, parentWidget(), kCheckNoticePlace)` on first showing. That is a fixed designed offset from the main window, so nothing keeps it off the board. I want it placed against where the board and the move list actually stand on screen. So I look up the children named GroupBox1 (the board) and ListBox1 (the move list), take their `screenRect`, and hand them to a placement routine, `placeOffBoard`, that picks a spot clear of the board. I use this instead of adjusting the constant because the real geometry moves with zoom and screen fitting.

The tests should pin down two things. The notice's left edge should match ListBox1's left on screen, and its geometry should not intersect the board. The pure chooser should be tested separately: it takes the first candidate that is on screen and clear of the board, touching the board edge counts as clear, and when no candidate is clear it falls back to the first one fitted onto the screen.